Three test fixtures each carry their own identical private helpers for writing a string to a file and reading a whole file back in binary mode: the support-log tests, the Win32 support-log tests and the log-file tests. Each copy also pulls in its own stream headers. When a fourth test needs the same thing, or when one copy gets a fix, the copies drift apart. I want one shared pair of whole-file write and read helpers that every test can use. Each fixture should then keep only what is its own, and the tests should check exactly what they check today.

Right now the support-log fixture declares two static members, Put and Read. Put opens an std::ofstream in binary mode and streams the content into it. Read opens an std::ifstream in binary mode, copies its rdbuf into a std::stringstream and returns the string. The Win32 fixture and the log-file fixture hold character-for-character copies of the same two members. Because of them, each test file includes fstream, and all but the log-file tests include sstream, only to serve these helpers. Nothing is wrong with how they behave. The problem is only that they are written three times.

The project already has a shared test support unit, reached through "tests/test_support.h". It holds helpers such as UnhandledEventSlots. That is the natural home for these two. I'll add free functions named WriteWholeFile and ReadWholeFile there, with the same bodies, and give the support source the fstream and sstream includes. I pick names that say what they do because the short names Put and Read would be ambiguous as globals. Read especially could clash with other names once it leaves class scope. Another option is a small shared fixture base class with the helpers as static members. But the three fixtures already differ in setup and teardown, and free functions need no inheritance, so the header is simpler.

The move has to keep behaviour exactly. Both helpers stay binary, which matters for the Win32 test. There the log content is compared byte-for-byte and must not gain carriage returns. Read on a missing file today gives back an empty string, because the rdbuf of a stream that failed to open inserts nothing. ReadWholeFile must keep that, since holds() in the rotation test compares against expected contents, and some of those cases probably expect a file to be empty or absent. Put on a path that is a directory silently writes nothing. The TurnsItselfOff cases write into the folder under test and rely on the setup order, so silence is fine there too. The ofstream is a temporary, so it flushes and closes at the end of the full expression. The later SupportLogBeginRun then sees the complete file.

In each of the three test files I'll delete the two members and rename the call sites. I'll drop the fstream include, which only the helpers needed. sstream goes from the two support-log test files. The log-file test keeps it because it still builds a std::istringstream to split lines in the two-station test. Each file gains the test_support include. The helpers now sit at namespace scope in the support unit rather than inside an anonymous namespace, so I need to check that the build target for each of these tests already links the support source. The Win32 test is probably the one to watch. I also need to check that the header includes <string>, or at least does not rely on its users to include it first.

No new test is needed. The existing assertions are the check. MakesItsFolderAndAppendsEachRunsLines, MovesAFullFileAsideAndKeepsTwoOlderOnes, TurnsItselfOffWhenItCannotBeKept, the Win32 pair and the LogFile cases should pass unchanged. They exercise writing, reading back, reading a missing file and binary round-trips.

If any of them changes result, that points to a difference in the shared helpers, not in the code under test. That is exactly what this refactor must not bring in.